The swap screen always runs every optimisation round over the three edges at the moved fork, even for neighbours already far worse than the search's bound. Those later rounds rarely change the outcome, so that work is wasted. The screen should stop early on hopeless neighbours and still reject them correctly.

Today swapScreenScore takes the tree, K, P and S and loops over the three edges at P for up to kJoinRounds rounds. It stops early only when the largest length change falls below kJoinTolerance. It never sees the search's bound, so it cannot tell a hopeless neighbour from a close one. Measured on 150 taxa × 2,000 sites, the rounds after the first gained at most 59 units and nearly always nothing. So once a score is more than the margin plus a safety allowance above the bound, further rounds cannot rescue it. I'll pass the bound in and break the loop when the score is above bound + kScreenMargin + a gain bound of 100. The early-out is a second break condition in the same loop.

The signature changes in the header, the SwapScreenFxns pointer and its comment, and the call in neighborScore. The test's screened helper should take the bound with a default of kNoLScore, so existing calls keep the full rounds. Since kNoLScore's value isn't in front of me, I still need to check that the comparison against it never trips the early stop. A test should screen each move with a bound 1000 below the whole fit. It should then check that the rough score is no better than the full local one (within a small relative slack) and that swapScreenRejects still rejects it.